A regex run on a large or hostile subject can only end early by reaching its time limit, which defaults to a bound sized for a 32 MiB hostile subject. A fetch whose window has closed, or that a new press has replaced, still waits out the whole search. The matcher should also stop promptly when its caller gives up, and report the run as incomplete, just as it does when time runs out.

Today RegexMatcher::Run copies or takes over the subject and calls RunOverSubject. That recycles the last match storage, compiles the pattern when needed, and calls expression_->Execute on the units. The only early exit is the time limit, after which Complete() returns false. The fetch code already carries a std::stop_token. I add a defaulted stop_token parameter to both Run overloads, a plain one to RunOverSubject, and pass it on to Execute. Defaulting it keeps every existing caller unchanged. Execute has to take the token and check it between lines, and also inside the engine's slow path. That part still needs a look. Checking only between lines would not help on one line that takes hours. A stop request is treated exactly like the time limit running out. Run still returns true with a match collection, possibly empty, and Complete() reports false. That keeps one rule for callers: an existing but partial answer. Writing it as an error would make callers handle a new failure kind.

The tests should cover two cases. First, a stop requested before the run, with a generous time limit, still gives true, zero matches and an incomplete run. Second, for the non-JIT engine, a multi-megabyte hostile subject with a stop requested from another thread after about 100 ms ends well within seconds and is marked incomplete. The JIT engine is skipped in that second case because it gets past the hostile lines at once.